When a SubRip file passes the format test but the strict reader meets a time line it cannot read, the load fails with a bare conversion error like "'AB' is not a valid integer value". Nothing names the line or the entry, and entries the tolerant reading could recover are lost. The file should be re-read tolerantly instead. If that also yields nothing, the error should say where it stopped.

In this header, LoadReport gathers what a load noticed, and the strict reader reports failure only through the generic ConvertError from base/errors.h. The load code lets that error pass to its caller, and the error carries no position. So the load cannot tell the user "stopped at line 6 (entry 2: ...)", and it cannot put together the message that names line and entry when the tolerant reading also finds nothing. Adding a plain string to ConvertError would lose the parts the caller needs. I want a ConvertError subclass, ReadStopped, that keeps Line, Entry and Why as fields and builds its what() as "Line N (entry M): why". Existing catch sites for ConvertError keep working, and the fallback path can read the fields to write the load note.

The srt reader then has to throw ReadStopped where it stops. It has to count lines and entries to do that. The load has to catch it, retry with the tolerant reading, and rethrow if the retry finds no entry. Tests should pin the exact text "Line 2 (entry 1): 'AB' is not a valid integer value", that LineCount is 0 after that failure, and the note naming line 6 and entry 2 when the tolerant reading succeeds. The header also needs base/errors.h included.